When a calculation keeps the previous design (view not reset, earlier design present), the inch AutoCAD trochoid is copied in full just to be set aside. The run empties it anyway, so the copy is wasted work on large trochoids. Avoid the needless copy without changing behaviour.

In calculate_profiles, when keep is true (view_reset is -1 and a previous design exists), the code copies ctx.cad_state.autocad_trochoid_inch into a local inch_trochoid before calling run_calculation. After the run, it restores the previous design if the run did not complete. As I understand it, the run empties the inch trochoid in any case. That makes the copy a full duplicate of a possibly large vector whose original is thrown away moments later. Moving it into the local is enough. I will add a short comment saying it is moved aside, not copied.

The condition to verify is that run_calculation never reads autocad_trochoid_inch expecting the old contents. After a move, the source is valid but unspecified, so that needs a look. When keep is false, nothing is taken and nothing changes. A test should pin down that after an incomplete run on a kept design, the inch trochoid comes back with its original contents.